Several UI test files each carry their own private copy of the same small helpers. One reads a whole file into a string. The other waits until a dialog is visible and then runs an action against it, so a modal dialog can be answered. These copies are identical, and any fix or tweak has to be repeated in every file, where they can quietly drift apart. I want these helpers to live in one shared test-support place that all UI tests use. Each test should then read only as its own logic, and the tests should behave exactly as they do now.

This test file defines two helpers in its anonymous namespace. ReadFile opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. WhenShown creates a QTimer parented to the dialog with a 5 ms interval. On each timeout it returns early while the dialog is not visible. Once the dialog is visible it stops the timer, schedules it for deletion and runs the action. The main-form terminal test has a byte-for-byte copy of WhenShown. The document test and the terminal form test each have their own ReadFile. That makes five definitions of two functions.

The duplication is the cause; nothing is wrong at runtime. The risk is maintenance. If someone changes the polling interval, or the way WhenShown tears down its timer, in one file, the others keep the old behaviour, and the tests stop sharing one notion of "wait for the modal". I'll put both helpers in a single support header, support/UiTestSupport.h, alongside the existing TempDir, TestHost and Simulator support headers. They go under a test namespace, so call sites read test::ReadFile and test::WhenShown. The namespace qualification keeps them from clashing with any ReadFile that production code might declare inside rr. That is probably why I won't just drop them into rr directly.

I could fold ReadFile into the TempDir helper, since TempDir already has a Write method. But ReadFile is also used on the simulator's StorePath and on arbitrary target paths, not only temp-dir files, so a free function fits better. WhenShown has nothing to do with temp dirs either. One header of small UI-test utilities is the simplest home for both.

The shared versions must keep the current semantics exactly. ReadFile still uses binary mode, so CR LF and the trailing 0x1A padding from XModem survive for the tests that check them. A missing file still yields an empty string. The existing checks rely on this: a QVERIFY that the original is not empty, and exact QCOMPAREs against strings like "HOM\r\n". WhenShown must keep parenting the timer to the dialog and connecting with the dialog as context. Then a dialog destroyed before it shows takes the timer with it. It must also stop before running the action, because in the main-form test the action re-arms WhenShown on the same dialog via a singleShot. If the first timer were still running, it would fire the action a second time.

Besides this file, the main-form terminal test, the document test and the terminal form test each drop their local copies, include the new header and qualify the calls. Once those copies go, the anonymous namespaces in the document and terminal form tests are empty, so I remove them too. After that the fstream, sstream, functional and QTimer includes may be unused in some files; that needs a look per file. The new header also needs to be on the test support target's include path, as the other support headers presumably are.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. The transfer tests compare stored controller files byte for byte. The picker test collects the listing rows and checks PickedFile. The new-connection test counts two showings and expects the warning message in between. If all of these pass unmodified apart from the qualified names, the extraction is faithful.